Jumping to the last rows of a large result still allows for a source engine that cannot read its keys backwards. When that happens, counting just stops. Every engine now in use can read keys in descending order. The fallback should go, so that every source must provide its last keys and fetching the end of a result always works the same way.

Today the base RowSource gives lastKeys a default that returns nullopt, described as coming from an engine that reads forwards only. SnapshotCache::learnLast passes that on as a bool, and DataSet::gridFetchLast calls finishCounting when it gets false. The SQLite and server sources both override lastKeys with a descending walk, so the fallback path probably never runs. It still costs an optional at every call site and a branch in the grid.

I make lastKeys pure virtual and return RowidList directly. learnLast becomes void: it either appends the short list and stops counting, or stores the list in last_. gridFetchLast then just calls learnLast and emits gridRowsAppended when known() grew. Both concrete sources and the test's fake source change their signatures to match. I also drop the now-unused removedBetween overrides and the optional include while I'm in there. The snapshot test should still pin down that, after learnLast, the last known row equals the last row at opening, with no boolean to assert.